The tool draws no gizmo and cannot be used to drag anything. A press on the gizmo is never tested as a hit, moving the mouse does not translate or rotate the selection, releasing adds no undo step, and hovering shows no highlight. Changing the falloff radius after a drag does not adjust that drag. The gizmo cannot be locked in place. Undo, redo and a reset of all deltas leave the tool's selection and gizmos stale. All of this should work, because dragging vertices through the gizmo is the tool's purpose.

Today the tool's event handlers stop at comments where the drag work belongs. `mousePress` keeps `gizmoHit` as a const `PF_GIZMO_HIT_NONE`, so every press goes to selection handling. The translating and rotating cases of `mouseMove` do nothing. `mouseRelease` leaves the state unchanged in the drag cases. `mouseOver` only checks whether a gizmo exists, and `draw` only draws the selection. `recomputeDeltasOnFalloffChanged` notes that state 5 should take the last drag back out and then apply it again, but it only recomputes the affected vertices. `dropSelection` during a drag just resets the selection, so the edit would lose its undo step.

The drag engine on the selection and the gizmo's own geometry, hit testing and drawing are arriving alongside this work. What is left here is to route each event to them. On press, a selection that is not selecting gets `testGizmoOnMousePress`, and a miss falls through to selection handling as before. Move calls `onMouseMoveDraggingGizmo` with the unprojected ray and no redraw of its own, because the modifier's value change already redraws. Release calls `onReleaseDragGizmo`. `draw` calls `drawGizmo` for the viewport, and hover asks the gizmo to hit-test the ray and redraws when the hit changes. A camera change goes to `activeViewChanged`, and the press-deltas invalidation flag now calls `invalidateVerticesOnMouseDown`. To do this, `view` and `event` need names in `mouseRelease`, `mouseOver` and `draw`.

For the falloff, I could simply recompute the deltas from scratch. However, a finished drag is defined by its translation or rotation, not by the deltas it left. So when the state is `PF_STATE_DRAG_FINISHED`, I reverse the last deltas, recompute the affected vertices, and reapply the same translation or rotation. In any other state it stays a plain redraw. For `dropSelection` in mid-drag, I end the drag as a release would, so the edit gets its undo step. Any exception there is swallowed, because the selection is going either way and its deltas already sit in the modifier.

Undo integration needs two static entry points that the undo items can call. After an undo or redo on a node that is the active tool's primary node, the selection restores the given snapshot if there is one. It then goes idle, so a later falloff change does not reshape an undone drag, and it renews the redraw, gizmos and press deltas and updates the stats. After a reset of all deltas is redone, the tool clears its world-space mesh copy, updates the stats and drops the selection. Both must never throw, since they run inside the undo stack and must show no message. A failing release, by contrast, is a user action, so there I set the state to idle and show a critical box.

I also add a gizmo lock-in-place command. It redraws the gizmo origins only when the lock actually changed or a redraw is forced. The pane's check box comes later with the options pane.

Edge cases: `mouseOver` can arrive with a null event, so it is guarded. The undo hook ignores nodes other than the primary selection and does nothing when no selection can be made. The tests should drive drags without a gizmo, as the gizmo would drive them. They should pin down that deltas are written relative to the press state and that a release pushes exactly one undo step. They should check that a falloff change after a finished drag reapplies the same motion, but not after an undo. Degenerate drags and drags interrupted by dropping the selection should keep their edit and its undo step. A modifier of another class under the plug-in's name should also be covered.